When a file cannot be played, the "Cannot play (reason)" line vanishes as soon as the now-playing line is redrawn while the engine has left the no-file state, even though nothing is playing. The playlist row also never shows the failure. Both should keep the reason in view until something actually plays.

Today `showNowPlaying` reads `lastError()` only while `PlayState()` is `StateNoFile`. Any later redraw in another state, such as after Stop or picking another entry that has not started, takes the song branch and overwrites the failure text. Nothing in the playlist records why the file failed either. I keep a member flag saying the line holds a failure. The song branch returns early while that flag is set and the engine is not `StatePlaying`. The failure branch sets the flag and writes the reason into the row with `m_playlist.setFailure`. I still need to check that the playlist model has or gets `setFailure`/`hasFailure`.

Clearing needs one place that sees playback start. `tellState` already runs every tick, so a new `notePlaying` called first in it fits. It does nothing unless the engine is playing and not `opening()`, so a slow open clears nothing early. It clears the row's mark only when the entry's path equals `FileName()`, so the wrong row is not cleared. It redraws only when `m_currentEntry` lies in 1..`rowCount()`. Tests should pin down three things. The failure text survives a Stop or selection. It gives way to the song once playing. The row mark stays during opening and clears on play.